The run-log macros only accept the whole launcher frame. As a result, the logging code and its tests depend on the frame header. Helpers like the file-size query have to take a frame only so they can log, and the run-log tests have to construct a full frame. Logging should work from just the log target, so code and tests that only write to the run log no longer need the frame.

Right now every RUNLOG_ERROR, RUNLOG_MESSAGE and their _TIGHT variants take the frame. They reach into frame.logTarget for the atomic handle, which is what the tests check with logTarget.load(). OpenRunLog and CloseRunLog take the frame too. This couples the run-log code to the frame. QueryFileSize accepts a LauncherFrameWnd even though logging is all it uses it for, and the run-log test includes the frame header and builds a frame_ member.

I'm going to make the handle the thing callers pass. OpenRunLog, CloseRunLog and the macros will take a RunLogHandle directly. I could give the frame a logging accessor or overload the macros for both types, but that keeps the dependency alive. Passing the handle is explicit, and it lets the test own a RunLogHandle initialised to nullptr.

In this file the only change is that the merge-failure logs in MergeLoginData pass frame.logTarget. The codes and messages stay as they are. Every other caller needs the same edit, for example the delete-list code, the version check, the phase handlers and the unzip failure paths. QueryFileSize's signature should become a RunLogHandle. The tests should still pin down the prefix and numbering, that logging into a null handle is skipped without crashing, and that a second open truncates the log.